The Filter and Mask context-menu submenus are built by two identical blocks of code, one for photo-drop items and one for photo-grid cells. Any fix, such as how unknown codes are shown, has to be made twice. The menus should come from one shared place and behave exactly as they do now.

Right now PhotoDropSceneItem::createContextMenu and PhotoGridGraphicsItem::createContextMenu each do the same work. They wrap the properties object in a QPointer. They map any filterType or maskShape that ImageFilters::isActive or PhotoMasks::isActive rejects to None, so unknown codes show as none. Then they call ChoiceMenu::add twice, with the object names "filterMenu" and "maskMenu". Each callback checks the guarded pointer before calling setFilterType or setMaskShape. The only real differences are the properties type and the variable name. I'll move this into one ChoiceMenu helper that both call sites use. The helper will be a template, or it will take a common base if PhotoDropItemProperties and PhotoGridItemProperties probably share one. That still needs a look.

The helper has to keep the QPointer guard, because the menu can outlive the properties. It also has to keep the unknown-to-None mapping and the tr() labels, which now need the ChoiceMenu context, or the strings must be checked for translation. A test should check three things for both item types. The "filterMenu" and "maskMenu" children exist with the right item checked. An unknown code shows as None. Triggering an entry after the properties are deleted does nothing.